Usage is counted per computer today. Someone who runs the tool on a desktop and a laptop sees only the logs on the machine in front of them, so the totals, period costs and alerts undercount what they really spent. They already keep a folder in sync between their machines with a sync tool. When a share folder is set in the settings, each computer should pass its own records through that folder and take in the others' records, so that every figure counts all of them, each request once. The Settings window should also be able to show what the last look at the folder found.

Right now the Store's records come from two sources. The first is the background scan. The second is the ledger, which holds records of logs that are gone; their keys are tracked in keptKeys_ so that keptFromLedger() can count them. refresh() scans, stages the records into the ledger, writes them and hands the kept ones back to the main thread. scanNow() and saveHistory() do the same synchronously for a store built without autoStart. Nothing reaches outside this computer.

The sharing work itself belongs in its own ShareSync. It reads other computers' segments into the ledger and writes this computer's new records out. I hold it as a shared_ptr next to history_, built only when there is a ledger, because the background lambda in refresh() has to capture it the way it captures the history. Inside that lambda, after history->write(), I import first, then publish. Then I post the import and ShareSync's status() to the main thread for applyShared. I copy the folder setting before the lambda starts so it is not read off the main thread. scanNow() imports and saveHistory() publishes, and both refresh shareStatus_.

Records from other computers need their own key set, sharedKeys_, so that fromOtherComputers() can count them the way keptFromLedger() counts the ledger's records. One subtlety: the ledger also holds other computers' records as if they came from deleted logs, so some of them probably already sit in keptKeys_. joinShared therefore moves those keys from keptKeys_ to sharedKeys_ before joining. "raised" records are this computer's own records whose counts another computer raised, so they go back under keptKeys_. applyScan has to drop the scan's keys from sharedKeys_ as it already does for keptKeys_, so a key is never owned twice. applyShared should signal even when no records changed but the status did, so the Settings window updates. I also pull the counting loop out of keptFromLedger into a shared helper.

Tests should cover several cases. With no share folder, counts stay as they are. With a folder holding another computer's segment, the store shows those records once, counted by fromOtherComputers() and not by keptFromLedger(). A record both scanned here and shared is counted once, with the scan's version. A missing folder leaves the records alone and sets a problem in shareStatus(). After saveHistory(), this computer's new records appear in its own subfolder of the share folder.